The Options dialog has no place to set how morphing warps an image: the warping function, quality, its four parameters and block size. Users should be able to adjust these on a page of their own, seeing each value and the resulting weight curve, and reach that page from the morph commands.

The options dialog header declares builders for each page and small helpers (Check, Spin, Line, Folder, Colour) that bind a widget to a TField of TSettings. None of them suits a morph parameter well. The settings keep plain ints and a double (MorphParam3), clamped into ranges by MorphOptionsFrom. A spin box would hide how the curve reacts, so I want a slider with its value shown beside it. The slider works in integer positions, while the exponent is a double, so a TField binding will not do. Instead the helper takes load and store callbacks, plus an optional shown function to format the label, for example as a locale-formatted decimal. I forward-declare QSlider here and declare BuildMorphPage after Permit, just before the field helpers.

The slider bounds must match the clamps in MorphOptionsFrom. The main window also needs a way to open the dialog at this page by name. A test should confirm that the page round-trips each setting, that the exponent is scaled correctly between slider positions and the double, and that values outside a range load clamped.